The play-screen code and its tests are hard to read because of opaque names. A grab-bag "Module1" holds both the best score and best combo and the held-key state as a raw `keyState` array. The screen controls are `label1`, `label3`, `label4`, `con` and an `image1` array whose slot 0 is the meteor and slots 1–6 are walkers. The sound cues are called "kutya" and "lvup". I want names that say what each thing is, so tests state intent directly. The tick/banner log output and the sound files played must stay exactly as they are.

Right now the tick tests reach into `bench.m` for `hiScore`, `maxCombo` and `keyState[2]`, and into `bench.c` for `label1`, `label3`, `label4` and `con`. Pressing "down" in a test means writing `keyState[2] = 1`, and a reader has to know that index 2 is down. The cue calls are recorded as "kutya", "banner", "lvup", "music" and "gameover". Two of those names mean nothing unless you already know them. None of this is wrong in behaviour. The cost is readability: every assertion needs a mental lookup table.

The main cause is that `Module1` mixes two unrelated concerns. One is the persistent bests (high score and best combo). The other is the transient held-key state. I'll split it into `BestScores` and `HeldKeys`. `HeldKeys` gets boolean `left`, `right` and `down` fields, so tests write `bench.keys.down = true`. `TickBench` then exposes `best` and `keys` in place of `m`. On the controls side, `PlayControls` gets `statusLine`, `bestScoreLabel`, `bestComboLabel`, `comboBanner`, a named `meteor`, and a `walker(i)` accessor for indexes 1 to 6. That accessor replaces indexing into `image1` by position. I prefer this split over keeping `Module1` with renamed members, because `writeCaptions` only needs the bests. It can then take a `const BestScores&` and nothing that touches keys.

The cue names change too. "kutya" becomes "crush" and "lvup" becomes "levelup", matching what the tests already call them in their names. This only changes the label the cue layer records. The crush-count test still expects the file "lvup.wav" to be played, so the files themselves stay put. I need to check that whatever maps cue names to files follows the rename.

The log format is the edge I have to hold fixed. `tickEvent` currently builds its `keyState` array straight from `m.keyState`. With booleans, I'll build a three-element `int16` array from `keys.left`, `keys.right` and `keys.down`, with held as 1 and not held as 0. That keeps the emitted field identical. The JSON keys keep their old spellings: "label1", "label3", "label4", "con", "conLeft", "top0" and "timer2". Only the C++ side reads better. The `left` array still puts the meteor at slot 0 and walkers 1–6 after it, and `pic` still lists the six walkers in order. `bannerEvent`'s parameter becomes `bannerTimer` but is still written as "timer2".

Beyond the core types, this touches the captions writer and its include, which moves from `play/Scoring.h` to `play/PlayRules.h`. It also touches the event logger and every test using the old names, including the caption and cue-order tests. The scripted helpers `game.timer(1)` and `FormId::Play` are used in those tests and probably also get clearer names, such as a `tickTimerEnabled()` query on the play screen and `ScreenId`. Anything else that still says `Module1` will need a look.

For tests, this is a rename, so every existing expectation should keep its numbers unchanged. That covers the 2*100+2*50 score, banner step 900 and left at -2700, level 2 with walk speed 2, "1HIT!" giving 150, the best combo appearing one tick late, and `hiScore` 1001 with "HI-1001LV:4" when down is held. What changes is only how they are spelled: `best.*`, `keys.down`, the new control names, and call sequences written with "crush" and "levelup". The given-up-tick test should still show the score growing while `best.hiScore` stays at `kStartHiScore`.